When auto-update runs, the "auto-updating from X to Y" notice prints version strings that come from the release host, plus the locally installed version, exactly as given. Control characters or escape sequences in them can move the cursor, retitle the window, or fake extra status lines. The notice should always appear as one plain line, with any such characters shown visibly instead of acted on.

Today maybeAutoUpdate gets `latest` from the release host and `installed` from installedVersion(). It compares them, then passes both straight into uiInfo's format string on stderr. A version that contains a newline, a carriage return or an ESC sequence therefore reaches the terminal raw. The test alongside shows that uiError keeps its own line breaks and expects outside text to go through terminalSafe first. So I can't assume the ui layer escapes every argument, and I wrap both values in terminalSafe at this call site. That needs the base/terminal.hpp include.

I use terminalSafe rather than terminalSafeLines, because a version should never span lines and a newline should show as \x0a. The equality check still uses the raw strings, and the installer call takes no version at all, so only the display changes. I add a short comment saying the value comes from the host. A test should feed a version holding ESC and CR/LF and check that the notice is a single escaped line.